A toast can only show a message today; it offers no way for the user to act on it. Some notices need a quick follow-up, such as undo or retry, right where they appear. The toast should be able to carry a clickable text action that does something and then dismisses the message.

Toast is a QFrame that holds a QLabel for the text and a QTimer for its duration, with a horizontal layout. I want one optional text button at the right of the message. Clicking it runs a caller-supplied callback and then closes the toast. I'm adding setAction(text, then) with then as a std::function defaulting to empty, so a caller can also offer a plain "dismiss" action. The button is a QPushButton member created lazily and appended to the existing QHBoxLayout. That way toasts without an action stay unchanged. I'm naming it "toastAction" so tests and styling can find it.

There is one edge case. If setAction is called a second time, it has to reuse the button, update its text and disconnect the old handler before connecting the new one. Otherwise both callbacks would fire. The callback must be guarded for emptiness. The toast has to be re-placed because its width changes.

The header needs a QPushButton forward declaration and the functional include. A test should find the child named "toastAction", click it, and check that the callback ran once and that the toast closed. It should also check that calling setAction again replaces the earlier callback.